Count() is meant to answer a status request without waiting, but while a mutator such as a long cache restore holds the lock it returns whatever count the last successful Count() call happened to see. That can be far out of date, or zero if nobody asked earlier. It should return the count after the last completed change and still never block.

Today Count takes a shared lock with try_to_lock. On success it reads store_->Count() and caches it in lastCount_. On failure it returns lastCount_. The fallback therefore reflects the last time someone asked, not the last time the store changed. If a status poll lands during a restore and no poll landed since the previous batch of changes, the reply is stale by an unknown amount. It is 0 if Count was never called before. Readers also briefly contend on mu_ just to read a number.

I'd rather have the writers keep the figure current. Whoever changes the store already holds mu_ exclusively, so I'll have them store store_->Count() into an atomic count_ before releasing the lock, with release ordering. Count then becomes a plain acquire load with no locking at all. markChangedLocked is the natural hook. Clear bumps its flags by hand rather than calling it, so it needs its own publish before lock.unlock(). I still need to check that every other mutator goes through one of these two paths. A test should hold the lock in a slow mutator and check that Count returns the count from the previous completed change. It should also check that Count reads 0 after Clear and reads the full count right after a restore finishes.